When the backend service cannot be reached, the desktop window has no way to find out and cannot tell the user. Downloads that are waiting on the service just look stuck. The window should follow the service's reachability as the backend client learns it, so the page can show that it is waiting on the service.

At the moment `DesktopServices` holds three services: the account session, the task engine and the backend client. The API client learns, from each sealed exchange, whether the service answered. That knowledge goes nowhere the window can read, because `KovraBackendClient` wraps the client behind the `BackendClient` interface. I plan to keep one `ServiceReachability` object. The composition root builds it, passes it into the API client's options, and also passes it into `DesktopServices`, which holds it and exposes it through an accessor. I prefer this to adding a reachability method to `BackendClient`, because that would push the concept onto every backend implementation, including fakes.

The new constructor parameter defaults to null, so existing callers and tests still compile, and null means nothing is learnt. The window has to cope with that case. It also has to clear its listener when it is destroyed, because news arrives on the exchange's thread. The shut-down order in `close_async` is not affected. A test should check that the accessor returns the object that was passed in, and that it returns null by default.